The game shows all of its text in English whatever language the player's system uses. This includes the box that appears when a second copy starts and the first copy does not answer. The program should load translations that match the system's preferred languages at startup. Every message, including that early no-answer box, should then appear in the player's language where a translation exists.

Right now main sets the application name, desktop file name, version and window icon, then runs the single-instance check. The NoAnswer branch passes the raw NoAnswerMessage and ApplicationTitle straight to boxes.Ask as narrow strings. Nothing loads translators anywhere before that point, so the box is always English. MessageBoxService::Ask now takes QString prompt and title, as the scripted test boxes show. That means the call has to change regardless: the message goes through GameText from EngineTexts, and the title is wrapped with QString::fromLatin1, since the program name itself is not translated.

Where to install translations matters. If I install them after the single-instance check, or in frmMain, the NoAnswer box would slip through untranslated. So I install them right after the application metadata is set and before the icon and the check. I pass QLocale::system().uiLanguages() and a folder resolved from QCoreApplication::applicationDirPath(). The full uiLanguages list, rather than just QLocale::system().name(), probably lets the loader fall back through the user's preferred languages. The other call sites (help, error boundary, status line, slot accessibility, about box) are moving to GameText, ErrorMessage and tr in the same way. A test should check that a NoAnswer start still produces a critical OK box with the English text when no translation applies, and that an installed translation actually changes that prompt.